Money arithmetic in the share-trading code still uses plain i32 additions and subtractions. Examples are a competitor buying a 5% packet, the player buying shares back, and income booked into the yearly table. A large sale or buyback can therefore push the player's cash, a competitor's money, or the yearly income entry past the i32 range, or past the cash cap. Other money paths are moving to one consistent overflow-checked handling. These share transactions should follow the same rules, so balances and reports never wrap into nonsense values.

Today bookIncome adds the amount straight into yearlyIncome for the current year when the year is in range. sellPacket takes the value from the competitor with a raw subtraction and adds it to w.money with a raw addition. buyBackRound does the reverse with the price. competitorShareBuying subtracts the value from c.money directly. With i32 fields, any of these can wrap. Nothing here applies the cash ceiling that the rest of the game uses for the player's account either, so a sale can leave w.money above what borrow, for example, treats as the limit.

The project already has a set of helpers in state/money.h. They are subtractMoney, addMoney, addToMoney, receiveCash and payCash, and the bank, task, campaign and weekly-tick code use them. I'll use them here as well rather than add local clamps. receiveCash and payCash are for the player's account, because that is what they are used for elsewhere. addMoney and subtractMoney go on competitor balances, which are plain values and not the player's capped cash. addToMoney goes on table accumulators such as yearlyIncome. The buyback books a negative income through bookIncome, so addToMoney has to take a negative amount correctly; I should check that it does. The shares-percent bookkeeping stays as it is; it is small and bounded by the 5% steps.

A test should push a sale whose value would take w.money past the cap. It should confirm that the cash ends at the intended saturated value and that the competitor's money does not wrap below the i32 minimum. It should also pin that yearlyIncome saturates instead of wrapping, and that a buyback still lowers both cash and the booked income by the price in the normal range.